The chart sample gallery has no example of a time series where points sit at explicit X positions and the X axis is labelled with calendar dates. Add such a gallery image, so this combination gets exercised and shown alongside the other samples.

The WriteGallery test builds a series of ChartControl instances, sets properties such as NumPoints, Data and GraphTitle, and renders each one to a PNG through the draw helper. None of the cases sets explicit X positions together with date labelling on the X axis. That is the common use for time series, so I want a sample that renders it.

I'll add one more block that sets 40 points, each with an XPos of p * 9.0 treated as day numbers, and a smooth cosine for Data so the curve is easy to read. On the axis it sets LabelXDateStart, LabelXDateInc and LabelXFormat "mmm d", plus a GridStyle of 3 and a wider 700 by 350 canvas so the date labels have room. It renders to timeseries.png. I still need to check how those date properties interpret XPos: whether the one-day increment maps onto X units or onto point index. The sample is a visual check, since it pins down only that this configuration draws without failing.